The game currently starts straight into the title screen. It has no splash screen and no loading screen, and the sounds are loaded during game init on the main thread. The start should play through a splash and then a preloader, and the title should open only after it. That way loading, including the sounds, happens on the preloader's thread, and the player sees progress instead of a stall.

Right now OnGameInit registers only the "title" and "mahjong" scene creators. The comment above them already lists the intended order: "splash", "preloader", "title", "mahjong", "editor", "nonograms". Each one is registered once its scene class exists. After the overlay font and widget factory are set up, init calls LoadGameSounds directly. A seam comment says this is temporary, until the preloader loads the sounds on its thread. The splash and preloader scenes now exist, so I register them with the manager using the same lambda-creator pattern as title, and include their headers. I also drop the GameSounds include and the LoadGameSounds call, because the preloader's thread now owns that work. Keeping the call here as well would load the sounds twice, or race with that thread.

The start scene still comes from the "start_scene" config value. The config probably needs to point at "splash" for the new flow to actually run; that still needs a look. Anything that expects the sounds to be ready right after init will now have to wait for the preloader. That affects tests in particular. A test should drive frames on the wall clock until the title is current, with a deadline. It should check that the splash and preloader were actually passed through, not skipped. Level-play tests should open the title this way before starting a level, rather than running a fixed couple of frames.